Morvane keeps a history of TEVRUN API keys that have been used, but users have no way to see those saved keys, pick one to reuse, or delete a single entry. Users want to list their saved keys, with each key shortened and dated, from both the window and the command line. They want to refill the key field from one, and to forget one at a time without touching Codex's own settings.

Right now the history module only saves keys and reads its directory. `historyItems` turns each JSON file into an item holding the key and the file's modification time, sorted newest first. `latestHistoricalApiKey` takes the front one. An item has no handle that says which file it came from, so the UI or CLI cannot ask to delete "that one". I am adding an `id` to `HistoryItem`, set from the file's `completeBaseName()`, which is the name without ".json". I am also adding `forgetHistoryItem(home, id, error)`. It is tempting to just build the path from whatever id the caller passes. Instead I walk `historyItems` and delete only when the id matches one the history actually lists. That way a string like "../../auth" gets the "没有这个已保存的 TEVRUN API。" error with `ErrorUnknownSavedKey`, and no path is ever built from it. If `QFile::remove` fails, I report it through `files::fileErrorWithReason`, which needs the file_errors include.

Other code has to change too. Workflows exposes `savedKeys` and `forgetKey`. The GUI gets a chevron action on the key fields that opens a menu of shortened keys, plus a removal submenu that asks for confirmation. The CLI gets `keys list` and `keys forget`. Tests should pin down a few things. Keys are listed newest first, are shortened, and the full key never appears. Unknown ids and traversal-like ids fail with that message. Forgetting an id removes only that file and leaves the other key in place.